The head-walk test only covers 700 records. That spans several read batches, but it probably never gets past the point where the walk has to move to a new region of the file, and that new region can begin partway through a block. A bug at that boundary, such as a skipped, repeated or misread block, would not be caught. The test should cover a file large enough to cross that boundary more than once. It should also check that the full walk itself returns each record exactly as it was written.

The current test writes 700 records. One in seven has flag 0 and an empty name, and record 500 has a name that fills its whole field with no terminator. The test then steps the full walk and the head walk together, checking index, flag, category and name at each step, and finally checks that 700 blocks were seen and the head walk is exhausted. It trusts the full walk as the reference, but never checks the full walk against the records it wrote. If both walks went wrong the same way at a map-window seam, the test would still pass. 700 records also probably do not reach past one window of the maps the walks use, and a window that starts in the middle of a block is exactly where a split block could go wrong.

I am raising the count to 2300, which I expect to run past two windows, and adding a comment saying so. I am changing the test name to mention map windows. Inside the loop I assert that each index from the full walk lies in [0, 2300) before using it, so a bad index fails cleanly instead of reading out of bounds. I also compare the record against records[index], printing the index on failure. The final counts become 2300. The existing edge cases stay as they are: record 500's unterminated name and the empty-name flag-0 records.